The desktop window has no working full-screen preview. The user wants to switch so that the preview alone fills the screen, with a floating control bar over it for play/pause and seeking. That bar should track playback and seeking, and Escape should leave full screen before it dismisses anything else.

Today the base MainWindow calls a virtual _previewTimeChanged from _seekPreview and from playback progress, and the desktop window's header overrides nothing for full screen. The shared base is gaining a dismissal order (full screen first, then range selection, then tile editing) and hooks named _updateFullscreenPosition and _showFullscreenControls. So in the desktop window I override _toggleFullScreen, _updatePlayPauseButton, _updateFullscreenPosition and _showFullscreenControls. I keep enter and leave as separate private steps. I create the bar lazily and place it from resizeEvent so it stays over the preview when the geometry changes.

The bar talks back through three slots: a request to play, a request to pause only if playing (reporting whether it was), and a seek to a slider value. That way a scrub can pause and then resume. The test helper that recorded times through _previewTimeChanged has to move to the renamed hook. A test should check that seeks and progress updates still reach it.